Column heads on the division boards are locked text boxes, yet a screen reader still announces them as editable fields to fill in. A pupil relying on speech should hear these captions as plain text, so that the board's layout makes sense and nobody tries to type into a heading.

Today the heads are only made read-only through SetLocked, which calls setReadOnly on the QLineEdit. Qt's accessible interface for a line edit still reports it as an editable text field, so read-only alone does not change what the screen reader says. The accessibility factory already lets us swap in our own interface, as it does for top-level windows. So I'll mark the edit with a property and have the factory return a QAccessibleWidget with the StaticText role for QLineEdits that carry it. The TextBox gets one call that both locks the box and sets that property, so callers like BoardScreen and frmcijferdeel cannot forget either half.

One catch is that Qt caches the interface it built for the widget. If the box was ever queried before the property was set, the old editable interface would stick. That is why, after setting the property, I delete the cached interface by its uniqueId, so the next query goes back through the factory. A test should check that, after the call, queryAccessibleInterface on the edit reports role StaticText and the box is read-only. It should also check that ordinary locked boxes, such as the quotient digits, still report as editable text fields.